The devices program does not yet open its own window. It only prints to stderr that the window is unavailable and waits for a stop signal. It should have a real main window that behaves like the other main form: F1 opens help, F11 shows the focused control's hint, clicks are locked while busy, and busy controls are disabled.

Today the help-key handling, the beep-while-busy click wiring and the disable/re-enable bookkeeping all live inside TLvMainForm and TBusyLock. FormKeyDown checks for no modifiers, runs HelpClick on F1, and on F11 shows FocusedControlHint as an mdtCustom message when the hint is not empty. OnClickDo connects the click to a lambda that beeps when Locked && Busy() and otherwise calls RunGuarded. TBusyLock::Run disables only the enabled controls, remembers them as QPointers, and its unlock guard re-enables those that still exist. A second main form would have to copy all of this, so I am moving it into free helpers: MainFormHelpKeys, OnLockedClick, and a small TControlLock class. TLvMainForm and TBusyLock then call them, and TBusyLock's member becomes a TControlLock.

I keep the behaviour exactly as it is. Controls that were already disabled stay disabled after Unlock, controls deleted meanwhile are skipped, F11 with an empty hint still consumes the key, and any modifier falls through. The device window then builds its form on these helpers, and a stop signal rejects open dialogs and closes the form once it is idle. Tests should cover the pre-disabled and deleted control cases and the beep path.